When a vessel program is killed, the next start restores the mode from the data log's last row, which can be up to a minute old. A mode changed just before the kill is lost. The process file should always hold the mode in force, so a restart after any end comes back to the latest mode.

Today the load path handles an abnormal end by reading the data log's last row, or a KeptMode left by an end from outside. Neither covers a mode set moments before a kill. I want [Mode] mode written at every change and every start, with a Current=1 mark that tells a file kept this way from one written by an older version. The loader then trusts that value before falling back to the log. The write-back becomes able to carry several groups at once, since mode and other settings can both be pending.

That changes what a normal run leaves on disk. In shutdownWritesBackOnlyItsKeys, the expected file now has a [Mode] section with mode=0 and Current=1, after [Terminate] and before [Mixer]. The test still pins down that only the program's own keys are written and that comments and other sections survive. While editing, I also sort the includes.